When the program was installed through a distribution package, for example as a dpkg package, the updater still goes ahead and replaces files inside the installation. Those files belong to the package manager, and it loses track of what it installed. The updater should refuse to touch such an installation and leave every file exactly as it was. It should record a failure that the program can report to the user, and it should bring the old program back. Installations that no package manager owns, including those whose marker names an empty manager, must keep updating as they do today.

Today the updater waits for the old process to exit, checks that the installation directory is writable, and then installs. Nothing asks who owns the files. A packaged build probably ships the same install.ini marker in the installation directory, so the natural place to learn the owner is a manager key in a Package section of that marker. I'll read the key with QSettings in INI format and trim it. An empty or missing value means nobody owns it. Putting this in the Installation namespace lets the program side use the same answer to tell the user to update through the package manager instead of downloading.

In Updater::run the new check goes before checkInstallationWritable. A root-owned packaged tree would otherwise give a misleading "not writable" message. On refusal the updater returns through giveUp with a new PackageManaged exit code and the failure note "package_managed", so the old program gets restarted like in the other give-up paths. The log line should name the directory and the manager and state that the update is refused. The program needs a matching Chinese message for that note, and that lives in another file.

The updater test should be data-driven over three markers. The first has only the Layout section and should install and run "new". The second has a Package section whose manager is empty, and it should also install. The third has a comment, a blank line and manager=dpkg. In that case the exit code must be PackageManaged and the install snapshot must stay identical to before. The log must mention "installed by the package manager (dpkg); update refused", the note's failure must read package_managed, and the program must come back running "old". The existing bad-argument test should also wait until the old program really runs again.